The title builder tests have trailing comments that don't line up the way the project's formatter lines them up, so running the formatter over this file would reflow it. Bring the test file into line with the formatter's output so that formatting checks pass and later changes carry no unrelated whitespace noise.

In TemplateOfEmptyFieldsShowsTheFileName, the trailing comment on the "%3 %6" case sits one column further right than the comment on the "[%0] %3" case below it, so the two don't form an aligned block. In NoticeLongerThanTheLineScrollsOnceToItsEnd, the comment "read from its start first" follows its EXPECT_EQ after a single space, while the ASSERT_GT line just above carries its own trailing comment. The formatter aligns consecutive trailing comments into one column, so it would move both. I'll take the column the formatter picks: one column left in the first case, and the ASSERT_GT comment's column in the second.

This is whitespace only. No case, string or assertion changes, so the tests should behave exactly as they do now. Other test files are being reformatted alongside this one, with table rows split one per line and loop bodies broken onto their own line. Those need no edit here. No new test is needed; the check is simply that the formatter leaves this file unchanged.